The application's startup and shutdown skip several steps it is expected to take. It never asks the server for the current client version. Affiliate builds never fetch their affiliate control settings. OEM builds never run their availability check. An installer option that has no page to open does nothing. A second launch opens a second main window instead of bringing the running copy to the front. The skin picture widget is never torn down at exit. Startup should perform these steps, including the version request in installer mode, and exit should release everything in a safe order.

Today `initFramework` sets up the network manager and the product info. Outside installer mode it only works out the no-etch style flag. `postStart` is empty. `handleInstallerOptions` opens a page when the matched option has one, and otherwise returns without doing anything. `a_entry` goes on to build and show a `MainWindowBase` whenever `checkForcedUpdate` succeeds, however many copies are already running. `cleanupFramework` aborts replies still in flight on the network manager, but knows nothing about the client, the availability checker or `SpecialSkinWidget`. So each of these features exists elsewhere in the code but is never wired into the lifecycle here.

The version request should go out on every start, in installer mode too, so I put `kxClient::instance()->requestVersion()` before the `g_installerMode` branch. Inside that branch I gate the other requests on the product: `requestAffiliateControl` when `isAffiliate()`, and an OEM-only `kxAppAvailableCheck` given the shared network manager. I keep it in a file-local `g_appAvailableCheck` and return it from `kxAppAvailableCheck::globalInstance()`, the same way `sharedNetworkManager` works. I create it in `initFramework` but call `start()` in `postStart`. That way it exists early for anyone asking through `globalInstance()`, but does no work until the window is up. `postStart` checks `isOem()` and null again, because in installer mode the object is never made. For the installer option without a page, the `else` branch calls `requestCounting(option.counting == 1, true)`.

For the single-instance rule, I ask `kxSingleInstance` right after `initFramework`. Its notion of the instance probably depends on the product info loaded there. If this is not the first instance, the running copy has already been told to come forward, so I delete the single-instance object, run `cleanupFramework` and return 0. One side effect is that the version request already went out from this short-lived process. `cleanupFramework` shutting the client down handles that. Once the frame is shown I call `setActivationWindow(frame.get())`. Every exit path, including the early return after `checkForcedUpdate` fails, must delete the single-instance object before cleanup.

Order matters in `cleanupFramework`. `kxClient::shutdown()` and deleting the availability checker come before the network manager goes away, so their replies do not finish into deleted objects. I null the global so `globalInstance()` does not return a dangling pointer. `SpecialSkinWidget` is a widget and must be deleted while the `QApplication` still exists, so `deleteInstance()` goes there too. This runs after the main window tree is gone, because the scoped frame is destroyed before cleanup.

Other places need to follow. The test harness reset should also call `SpecialSkinWidget::deleteInstance()` and `kxClient::resetInstanceForTest()`. Tests need a way to call `initFramework` with arguments and to build a product.xml with chosen company and product elements. The video model's thumbnail lookup now reads from the skin widget. Since that is a GUI object, loader threads must get a copy taken on the GUI thread and never touch the widget themselves.

Tests should pin down the following. The version is requested in both normal and installer mode. Affiliate control is requested only for affiliate products outside installer mode. `globalInstance()` is non-null only for OEM builds outside installer mode, and null again after `cleanupFramework`. A page-less installer option triggers a counting request. A loader thread asking for a skin thumbnail gets the GUI thread's copy, and the edit picture comes back null.